The tickets grid's right-click menu leaves the add-bonus-number item enabled in two cases where it should not be. One is when no tickets are loaded. The other is when the current lottery has no bonus ball. Choosing it then does something meaningless. It should follow the same "are there rows?" rule as its neighbouring items, and also stay disabled whenever the lottery has no bonus ball. Separately, several forms repeat the same hand-written right-click wiring for grids, lists and edits. That setup should be shared.

Today `PopupMenu3Popup` enables or disables a fixed set of actions depending on whether `DataMod->QueTickets` is active and has records. `AddBonusNumber1` is not in that set, so its state is never updated when the menu opens. I'll add it to the list gated on `rows`. After that loop I'll also force it off when `BonusBallCount <= 0`. The order matters here: the bonus check must come after the loop, or the loop would turn the item back on. A test should cover three cases: no tickets gives disabled; tickets with a zero bonus-ball count gives disabled; tickets with a positive count gives enabled.

The context-menu hookup here is the same three-line pattern found in the item-list editor, the adv3 form, the check form and the filter report form. Each sets `Qt::CustomContextMenu`, connects `customContextMenuRequested`, and maps the point through the viewport or, for `fconditionEdit`, through the widget itself. The grid code even connects `grid` but maps through `DBGridEhTickets->viewport()`, which is probably the same widget but easy to get wrong. I'm moving this into one shared helper in WindowGlue. It uses the viewport only when the widget is a `QAbstractScrollArea`, and otherwise the widget itself, so a plain edit like `fconditionEdit` keeps mapping from itself as before. The connection's context becomes the menu rather than the form, which is fine because the menus are owned by their forms. While I'm there, the repeated Save To Html/Txt/Excel items get a small helper that keeps the same object names.